When a GIO folder-monitor callback fires, the event handler runs inside a C callback that GLib invokes. If the handler or event building throws, the exception unwinds through GLib's C frames, which is undefined behaviour and can bring the whole program down. A failure while handling a folder change should be contained and reported, not escape into GLib. The folder watcher should follow the pattern used for other GLib callbacks.

Right now `on_changed` is a static C-style trampoline. It casts `data` back to `GioFolderWatcher`, translates the `GFileMonitorEvent` into a `FolderEvent`, and calls `handler_` directly. Building the event allocates (pushing names into a vector), and the user-supplied handler can throw anything, so an exception may propagate straight into `GFileMonitor`'s signal emission. The same problem exists in the main-loop job trampoline and the tray menu callbacks, and those are getting the same treatment. So I'll use the shared `guarded` helper from `util/callback_guard.h` with a short label ("наблюдение за папкой") to say where it happened. I'll also mark the trampoline `noexcept`, so any leak fails fast instead of silently crossing C frames.

I'll split the work in two. The trampoline does only the cast and the guarded call. The body moves into a member function `changed(file, other, type)`, which drops the `self.` indirection and lets it use `folder_` and `handler_` directly. Event mapping stays the same, including the case where deletion of the watched folder itself becomes an error event. A test should show that a handler which throws is caught and logged rather than terminating the program, and that normal and rename events still deliver both names.